On the main screen, typing an address into the page-link field and pressing Enter does nothing. The user has to reach for the "open" button to fetch the page. Enter in that field should open the page exactly as clicking the button does, so keyboard use works naturally.

In wireActions every control is hooked up through onClick. Clicking buttonAbrirCifra calls abrirCifra with the button as its sender, but nothing listens to the LinkCifra line edit itself, so returnPressed goes nowhere. I want Enter to take the exact path the button takes. So I connect QLineEdit::returnPressed on LinkCifra to a lambda that calls abrirCifra(ui_->buttonAbrirCifra). That way abrirCifra sees the same sender object it gets on a click, and any sender-based handling it does stays the same. I don't write a second entry point, because that would probably drift from the button's behaviour.

The import pane's abrirCifra already returns early when fetching_ is set or the address is missing. The screen is also disabled for the whole fetch, so a repeated Enter should not start a second fetch. The pane now also shows an activity indicator over the greyed screen while the fetch runs. A test should check that Enter in LinkCifra triggers one fetch of the typed address, the same as a click.